At start-up the program ignores the skin stored in the configuration. The user picks a skin, plus colour and brightness shifts, on the preferences window's "Skin" page. On the next start that choice should come back: the skin loads in the first stage with its hue and brightness shifts. A stored "Don't use skin" choice should leave the program without a skin. If the skin file is broken, the user should get an error that names the file and line, and the start should go on without a skin instead of stopping.

The life cycle's first stage already reads configuration and reports bad files through the main window's error list, and it keeps going. The existing print-formats test pins this: one error naming PrintFormats.xml, and an active resource afterwards. The skin settings live in a "[Skin]" section holding Filename, Color, Brightness and DontUseSkin. Nothing in the test fixture connects the skin page's logic to the life cycle, so I can't show that a stored skin comes back on the next start.

I want the life cycle to own the skin and the skin favorites, and to be handed the skin page logic from outside. I don't want it to build that logic itself. The logic needs the program folder and the message boxes, and in the real program it belongs to the preferences window's page. So main builds a TSkinPageLogic from ExecutableFolder(), lifeCycle.Skin(), lifeCycle.SkinFavorites() and desktop.MessageBoxes. It passes that in with SetSkinPage before TfrmOpt gets its TSkinPage tab. The skin has to know where to draw before anything loads, so the form constructor sets the skin's target to desktop.SkinTarget ahead of StartFirstStage. I also need to check that SetSkinPage is called before the first stage reads the skin section in main. From what I can see the form constructor runs StartFirstStage, and that seems to happen before main can call SetSkinPage. That ordering needs a careful look, and it may mean the page is read lazily or in a later stage.

The fixture does the same in a fixed order: build the program, point the window's owner at it, create the skin page logic over Folder.Path(), call SetSkinPage, then StartFirstStage. Because the logic holds references into the program, ExitProgram has to reset it before resetting the program.

There are several edge cases. The stored filename may carry spaces around it (" Dark.skin "), and it should still resolve to Skins/Dark.skin. DontUseSkin=1 must leave the skin empty even when a valid Filename is stored, and the page logic must show DontUseSkin as true. A skin file that fails to parse, such as a colour with too few digits on its second line, must put exactly one error in the window. That error names the path and line in the form `Skins/Dark.skin", line 2`, and the program ends up with no skin and an active resource. The parser probably already formats errors this way, but I still need to confirm the exact quoting.

The test runs three starts in a row against one temporary folder. It writes a valid Dark skin using the shared SkinText helper and expects no errors, SkinName "Dark", HueShift 30 and BrightnessShift -5. It then switches the config to DontUseSkin=1 and expects no skin. Finally it overwrites the skin file with broken content and checks the error text and that the start went on. Exiting between starts also shows that the teardown order holds up when repeated.